Pages and their elements are built without any cursor, so the pointer shape over a page depends on whatever the toolkit happens to use. Every page, and every element created on it, should carry the standard pointer from the drawing layer. The drawing layer caches that pointer, so all of them should share one handle rather than each getting its own. Separately, building a container whose children add elements can leave the container's resources applied through an out-of-date element record. The container's resources must reliably reach its own widget.

Right now `page_new` zeroes a page record and fills in `w_main`, `focus_element` and the goto/search page numbers, but it never sets `cursor`. `build_element` does the same for a new element: it copies the callback, client data and parent, and the element's `cursor` stays empty. I want both to hold the standard cursor. That cursor is kind 0, shape 2, and it comes from `gui__x_create_cursor`, which I expect to return the cached handle for the same description. Since page and element ask for the same thing, they should probably end up with the same pointer. I'll put the request in one small helper, `standard_cursor`, so the page and element paths can't drift apart. In `build_element` I set the cursor in the branch that fills a fresh element record, alongside the callback.

A failure to get the cursor is raised straight out. In `page_new` that happens before `num_gui_pages` is updated and before `*pd_p` is written, so the caller never sees a half-registered page. Whether the partly filled record needs cleanup still needs a look. I also need to check that `gui__x_create_cursor` behaves when there is no display. The no-display tests call page functions with -1 and expect success, so the cursor call must not turn that path into an error.

The second problem is in `build_type`. `ep` is taken as a pointer into `gui_pages[pd].elements` before the big switch. The container cases build their children through the array builders, and those can grow the element array and move it. After the switch, `ep->w_int` is still read to decide whether to apply `e->resources` with `gui__xm_set_values`, which can read through a pointer into the old storage. Carrying an index everywhere would be heavier than needed. The simple fix is to take `ep` again from `gui_pages[pd].elements[ie]` right after the switch, with a comment saying why.

While I'm here, `pixmap_path` takes a buffer and a separate size, and both callers pass a local `char path[512]` with `sizeof(path)`. Changing the parameter to a reference to a 512-byte array ties the size to the type. Both the length check and the `snprintf` then use `sizeof(path)`, and a caller with a mismatched size no longer compiles. The assertion keeps its exact comparison: directory length plus text length plus one must be less than the buffer size minus one. I fence it with clang-format off so the condition stays on one line.

The remaining edits are reflow to the current formatter column. These are the `build_array_dbg` signature, the `gui__page_create_main` call in `create_main_nls`, and the parameter lists of the `_nls` variants and `gui__page_create_dialog_ex`. The test file gets the same treatment.

For tests, the row-layout test already builds a main page with four labels. It should now keep the page descriptor and check that `gui_pages[pd].cursor` is a live pointer. It should also check that an element's cursor, say the fourth, equals the page's cursor, which pins down that the cached handle is shared. For the stale-pointer fix, a container whose children push the element array past its capacity while the container has resources would exercise the reread. That needs a look at how large the initial capacity is.